The staged voice kernel runs slower than it should on the SSE2 and AVX2 builds. Its work on each piece is serialised by long dependency chains and by memory traffic, even though the reads could be computed well ahead. I want these pieces to render faster on both instruction sets. The output must stay sample-for-sample identical to the one-sample-at-a-time reference path and to the scalar tail.

The shared kernel body is included by one small file per instruction set, and each file supplies a `V` with its `Ops` and lane count. Today that body is being reworked. The ring samples are staged straight into the coefficient arrays, both channels sit in one block, and a separate staging step fills the mix, depth and oscillator arrays before the reads. So the reads themselves can be issued in groups. The body now needs two things from each instruction-set file. First, a way to turn a vector of fractional tap offsets into the integer cell indices that `gather` later consumes. Second, how many frames to handle together on the stereo and mono paths. I set both group sizes to 2 here, the same as in the SSE2 file, and probably tune them later.

For the AVX2 lanes I truncate the four doubles with `_mm256_cvttpd_epi32` and add `first` plus the lane number 0 to 3, lowest lane first, then store the four indices unaligned. The scalar version adds `first` to the offset truncated with `static_cast`. Both truncate toward zero, so they agree whenever the offsets are the non-negative values I expect, and the scalar tail stays consistent with the vector lanes. A test should render the same blocks through the scalar, SSE2 and AVX2 builds and through the careful path. It should check that the outputs match exactly, and it should cover a write or read position that wraps mid-piece as well as both mono and stereo.